Downloading a device archive is slow, and it bogs down the GUI. Each decoded record goes to the GUI thread as a separate queued event. Any table that shows the records repaints once per new row. The download thread also waits for each block reply before it decodes, and only then asks for the next block. I want large archives to come in faster, with the records still in order and the window still responsive.

At the moment ArchiveThread emits appendArchiveData once per record. Consumers on the GUI thread get one queued event for every record, and a table that grows row by row repaints after every insert. I want the thread to hand each record over under a lock while connected with Qt::DirectConnection. A relay object then posts a single queued flush per batch, and only when no flush is already pending, and on the GUI thread it delivers each record by itself so that existing handlers keep working. There is a catch: if a delivery opens a message box, that runs the event loop, and flush can be entered again. I guard against that with a delivering flag so that the outer loop drains whatever arrives meanwhile, which keeps the order intact. The relay also needs a clear() for the GUI thread that drops anything still pending, for example after a cancel or a reset.

The paint side needs its own helper. It turns updates off on the widget, and a zero-delay single shot turns them back on after the queued records already waiting, then runs an optional callback so that progress displays refresh once per burst. On the thread side, requests and decoding overlap through a two-deep blocking queue, with the fetcher pushing Cancelled, Failed or End. A test should check that records arrive in order even when a delivery re-enters, and that nothing arrives after clear().